Some small metafiles can hold the player for a very long time. One example is a single gradient record that asks for the same triangle to be shaded thousands of times. Others are long runs of region clips joined by XOR, and paths of self-crossing curves or many-cornered polygons combined into the clip. The player should give up on such a picture once its time is spent and keep what it has drawn so far. We need test metafiles that reproduce each of these cases cheaply, so the tests can confirm plays stay bounded and gradient output stays correct.

The player is getting a time budget: a play is stopped when its time is spent, and the check runs before each record and every so often inside a record that does a lot of work. To test this I need pictures that are small in bytes but expensive to play. The test builder only partly supports that today. CrossingClipsEmf builds each clip path from one closed run of PolyBezier16 curves and always joins it with the single `mode`, which defaults to XOR (3). There is no way to make the clip from straight-edged polygons, no way to start from a different first combination, and no fixture at all for gradient fills or for regions XORed into the clip.

I am extending CrossingClipsEmf rather than adding a sibling function. Its random point generation, seeded from `paths`, and its frame arguments are what I want to keep. A `lines` flag makes it emit a polygon with the same points instead of the Béziers, so each path has 3 × curves + 1 corners. A `firstMode` argument, used only for the first path (k == 0) and only when it is nonzero, lets a test set up the starting clip with, for example, a plain copy or an intersection, and then XOR the rest onto it. Both new arguments default to 0 and false, so every existing caller keeps building exactly the same bytes. For the polygon I need a Polygon16 builder method. Like the Bézier one, it writes zeroed bounds, the point count, and 16-bit point pairs into a record of type 86.

GradientTrianglesEmf is aimed at the within-record check. It writes one record of type 118 with bounds 0,0,1000,1000, then the vertex count, the triangle count, and mode 2, which is the triangle mode. Each vertex is two longs followed by four 16-bit channels. Without `strip` there are three vertices and every triangle indexes 0, 1, 2, so a huge triangle count costs a few bytes each. With `strip` each triangle k uses vertices k, k+1, k+2 over a list of triangles + 2 entries. All of them still land on the frame's top-left, top-right and bottom-left corners, because corner i % 3 is reused. The shade varies with i * 7 % 256, so neighbouring triangles really do differ in colour and a player cannot treat them as repeats. Vertex counts are held as std::int64_t so the arithmetic cannot overflow for large requests.

XorRegionsEmf covers region clips. It selects the null pen (0x80000008) and a solid brush, then for each k XORs a clip region of three small rectangles. Their positions are scattered by multiplying by 37 and 53 modulo 97 and 89, and wrapped so they stay inside the 1000-unit frame. Every tenth region it draws a full-frame rectangle, so the clip is actually used and the player cannot skip the work.

Edge cases to watch in these builders are indices and counts. Strip indices must never go past the vertex list, and k + c peaks at triangles + 1, which fits. The channel values must fit in 16 bits: a shade is at most 255 shifted left by 8, and 0xFF00 fits. A triangle count of zero should still produce a valid record.

The tests should cover both sides. PlayMetafileUntil should return OutOfTime for a huge gradient count or region run when spent() fires early, and Whole when it never does. PlayMetafile should still return true for these pictures. One record's repeated triangle should look the same as drawing it once, with later triangles lying over earlier ones. Crossing polygon clips with a first mode other than XOR should also finish within the budget.